When the program's own file has been replaced or removed while it is running, for example during a version swap, the program still reports its path as usable. Then the launcher and session entries can be written to name a file that no longer exists, or the stale " (deleted)" path the system gives. It should report no program path in that case.

Today `program_path()` returns the installed path as soon as `installed_path()` is set, and does not check that a file is there. Without it, the function reads `/proc/self/exe` and only fails if the read fails or the result is empty. If the running binary's file was unlinked, the kernel gives back the old path with " (deleted)" appended. That string goes on through the link-resolution logic and can end up in an entry. An installed path whose file a swap or cut has removed passes through unchecked as well.

I'll add one small check and apply it on both branches. It rejects any path that ends in " (deleted)" and otherwise requires `stat` to find a regular file. I use `stat` rather than `lstat` because the installed name may reach the file through a link. If I only stripped the suffix, a dead path would come back, so the check has to look at the file itself. An edge case: a real file whose name really ends in " (deleted)" is also refused, which seems acceptable. A test should unlink or replace the running program's file and expect no path, and it should also cover an installed path that points at a removed file.